The Edit Event Message dialog refuses a comma or a line break in its texts, but it accepts a tab or any other control character that is pasted in. That text still reaches the tag database, and the file writer refuses it at every later save. OK should refuse such a character in the name, the text, the serial ports mask and the MemMap address, with a message that names the box. The editor should stay open and nothing should be stored, so a bad message never reaches the file.

Today CheckedText looks only for ',', '\r' and '\n', and on any of them it shows "<label> cannot contain a comma or a line break." The tag database writer also refuses control characters, so the editor's rule is weaker than the file's. I want the editor to refuse by the writer's own rule, not by a second list that can drift from it. So CheckedText will call tagtext::FaultOf on the text's bytes with Field::Bare. Separator keeps the old message, ControlCharacter gets "cannot contain a tab or another control character.", and the box takes focus as before.

The serial ports mask and the copy address are the easy cases to miss. They go through CheckedHex only while their group is enabled, yet their text is kept and written to the file either way. They need CheckedText before the enabled check, so a disabled group cannot smuggle a control character into the file. I use the same message labels the dialog uses elsewhere, "The Serial Ports Mask" and "The MemMap Address", and I still need to confirm the name and text labels match the test's expectations.

The test goes through all four boxes, each with a tab, \x01, ESC and DEL placed between ordinary letters. Each case opens a fresh editor, sets the text through the QPlainTextEdit or QLineEdit, and presses OK. It expects exactly one message with the exact wording, the editor still visible, and nothing stored. Whether DEL counts as a control character depends on FaultOf, which I should check.